At startup the timer window appears first, but it always shows up at its default spot. It is then moved to where the user left it once the other windows are built and the settings are applied. With keep-layout turned on, this makes the timer visibly jump on launch. The timer window should appear where it was left from the moment it is first shown. Without keep-layout, it should still appear at the top-left corner.

Right now the Program constructor creates ftimer_, shows it at once, and then calls AddChineseFaceToDefaultFont. The window's position is only set later, in FormShow. There, when the "bcbj" flag in the info section is on, the frame comes from the stored ftimer_l/t/w/h values, passed through Sane and Reachable. When the flag is off, it goes to At({0, 0}). So the first frame the user sees is wherever Qt puts a fresh window, and the placement lands only after fmain_, fsetup_ and the rest are made. That is the jump.

I'll pull the timer's placement out into a private helper that takes the IniFile and covers both branches. The constructor will call it on IniFile(SettingsPath()) before show(), and both branches in FormShow will call it too. That keeps the clamping in one place instead of copying it. FormShow still places the timer again, which should be harmless, and it still applies SetPresenting and the maximize logic afterwards.

The read happens before RemoveLeftovers, but it only touches the settings file itself, so order there probably doesn't matter. That still needs a look at how IniFile handles a leftover file.

A test should pin that the timer's geometry matches the stored values before the first show, and that it sits at (0, 0) when the flag is off or missing.